Saving the result writes whichever text belongs to the chosen direction, not the text the user actually sees. After switching from Kodieren to Dekodieren, the cipher groups stay on screen, yet saving writes the emptied decoded text. An empty result is also written as a 0-byte file and reported as saved. Saving should write the result field that is on screen. When that field is empty, no dialog should open, no file should be written, and the user should be told that nothing was saved. The randomised window test has to expect exactly this.

The model-driven test in this file predicts what every action does to the window. For a result save ('s') it builds the expected file contents from encodeBefore: it takes OTPCryptOut in encode direction and QuarnDecrypt otherwise. It also expects the "overwrite a used pad" question whenever the save is enabled, the chosen file already exists and that file holds a used pad. The form now decides by the field on screen: it keeps which result is shown, and the form exposes it as resultShown(). An empty result no longer opens a dialog at all. With the old model, a random sequence that switches direction and then saves would predict the wrong bytes, and one that saves an empty result would predict an overwrite question that never comes.

So, before running the action, I take a snapshot of whether the shown result field has text. I pick QuarnDecrypt when m_form->resultShown() is set and OTPCryptOut when it is not. A result save can only reach the overwrite question when that snapshot says there is text; pad saves ('S') keep their old condition. For the bytes written, I choose the field with the same test instead of the direction. Saving does not switch which result is shown, so reading m_form->resultShown() after the action is probably fine, but that needs a look.

I keep the existing "said" gate on the saved message rather than adding a separate branch for the empty case. When a save is reported, I also assert that a result save never produced empty contents. This pins down that the form never reports an empty result as saved. The other test files that use the old direction-based behaviour need the matching updates.